The headless dialog window, which scripted tests use to drive dialogs, cannot exercise several interactions the real dialogs now rely on. A dialog cannot post itself a command to run later, pop up a context menu, or accept dropped files. A script also cannot double-click a list row, press a key that should trigger an accelerator or reach a list, open a context menu, or drop files. Edit text also needs to be cleaned the same way on every platform, NUL characters included. Without all this, the new dialog behaviour cannot be tested without a real toolkit.

Today the headless window's modal loop does one thing per turn: it asks the windowing script for the next action and fails the run if the script is exhausted while the dialog is still open. A dialog has no way to defer a command to itself. The window has no popup-menu support, no file-drop flag, and no simulated input beyond typing, clicking, selecting list rows and painting. Edit text is cleaned by a file-local helper that strips only '\n' and '\r'. That helper diverges from the Win32 and Qt windows, which are moving to a shared routine from platform/FieldText.h that also removes NUL.

For deferred commands I keep a queue on the window and drain it inside the modal loop before pulling the next script action. That mirrors what posting a message does on a real toolkit. The command runs after the current handler has returned and before any further user input, and it goes through CDialog::HandleCommand, so failures are reported the same way. The alternative is to call the handler immediately, but that would re-enter the dialog from inside whatever handler posted it, which is exactly what posting is meant to avoid. If the dialog ends while commands are still queued, the loop stops and they never run. That seems right for a closed dialog.

Popup menus cannot be shown headlessly, so the window hands the items to the windowing object's ChooseFromPopupMenu and lets the script decide what gets picked. The screen point is ignored. The file-drop flag is simply stored. The drop simulation consults it, so a dialog that never opted in receives nothing. CDialog::HandleDropFiles adds its own guards: it ignores empty path lists and any dialog that is not the active one.

The new user actions route through the same CDialog entry points the real windows use. A double-click first performs the ordinary row selection, then sends a kNmDblClk notification carrying the row, but only if focus actually landed on that control. A key press first offers the key and modifiers to HandleAccelerator. Only if no accelerator matches, and the focused control is a list view, does it send a kLvnKeyDown notification with the key. This matches the Win32 ordering, where a message filter translates accelerators before the control sees the key. A context-menu request with id 0 means the dialog itself. Any other id must name an existing control, or the lookup reports the failure and nothing is sent.

Beyond this file, the header needs the queue, the flag and the new method declarations, and the windowing class needs ChooseFromPopupMenu. The shared text-cleaning routine replaces the local helper in both SetControlText and typing. The system-menu mask constant in the anonymous namespace goes as well, though I should confirm nothing left in the file still refers to it.

Tests should pin down several points. A posted command runs after the posting handler returns and before the next scripted action. A double-click on a valid row yields the notification with the right id and row. A key with a matching accelerator runs its command and does not reach the list, while an unmatched key on a focused list produces the key-down notification. A context menu on an unknown id is reported and not delivered. A drop is ignored unless files are accepted. Typed or set edit text loses line breaks and NULs.